Large layered documents are slow to load and heavy on memory. Every layer's pixels get their own heap buffer that is zero-filled up front, so documents with many big layers churn the allocator. Running out of memory while decoding a layer should also come back as an ordinary decode error naming the layer size, not as an exception. Layer pixels should come from document-owned memory that all decoding threads share. Separately, 16-bit channels should become 8-bit by keeping each stored sample's top byte, not by rounding, so layer cells match the stored samples' high bits exactly.

Right now decodeRecord calls r.imageData.resize(count) for every layer record. That is one heap allocation per layer, and the resize writes zeros across the whole buffer before combine overwrites every pixel anyway. decodeRecords runs this on up to kMaxDecodeThreads workers, so several large layers hit the allocator at once. If a resize fails, it most likely throws rather than producing the error string the rest of the decoder uses.

The platform layer now has a PageBlock and a PageArena. The arena hands out 64-byte-aligned pieces of mmap'd blocks. The blocks start small and double up to a ceiling, and large ones are placed on huge-page boundaries with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so a buffer taken from the arena needs no clearing. I want decodeRecords to take a platform::PageArena from its caller and have every layer's pixels carved out of it. The arena is not synchronised, so I'll wrap it in a small PixelMemory that holds a mutex and exposes take(count), returning a uint32_t pointer or null. Only the arena's allocation is under the lock, and decoding happens outside it, so the contention should be small. I'm not giving each thread its own arena, because the pixels belong to the document, and one arena keeps ownership in one place. take also rejects a count whose byte size would overflow size_t before it calls allocate.

In decodeRecord I take the pixels once the row setup is done. A null result becomes the error "no memory for WxH pixels" built from r.width and r.height. combine then writes into pixels + at, and r.imageData is only set, as a LayerPixels over pointer and count, after every row has succeeded. This removes the old reset of imageData on a channel failure, because nothing has been assigned yet at that point. The buffer a failed record took stays in the arena until the arena goes away, which is acceptable since a failure aborts the whole decode. ownColour and ownBlack remain ordinary vectors and are still cleared on failure.

Other code has to change with this. The header needs the PixelMemory declaration, the new parameters and <mutex>. Every caller of decodeRecords has to supply an arena that lives at least as long as the records. That probably means the document object owns it, and I still need to look at that, as well as at how LayerPixels is defined and how it is moved and copied. After decoding, the caller can probably trim the arena so the last block gives back its unused pages.

The 16-bit case in samplesTo8 currently rounds (v·255 + 32767) / 65535, the way the comment says Photoshop converts. The wanted behaviour is that layer cells carry the stored sample's top bits exactly, so I'll take row[2*x], the high byte of the big-endian sample. It is simpler and cheaper, but it does change results: values whose low byte lies more than 128 above or below the high byte used to round to the neighbouring value and now take the high byte.

For tests, a 16-bit layer should decode so that a sample like 0xAB00 yields 0xAB, which the old rounding would have made 0xAA. A multi-threaded decodeRecords run on several layers should give each record its own correct, non-overlapping pixels. A record with a bad channel should still report its channel error and leave no imageData. The arena itself is already covered by the platform tests for alignment, zeroing, non-overlap and surviving trim.